The GIF writer always starts one coding thread per core, up to its limit. Nothing can fix that number, so nobody can test whether the output is the same with one thread as with four. We want the thread count to be settable, and we want the written file to stay byte-identical however many threads code it.

Today AnimatedGifWriter takes the transparent colour and a trailing `smallest` flag as separate constructor arguments. It sizes its worker pool by clamping std::thread::hardware_concurrency() between 1 and kFramesOut. Adding a third knob as another positional argument would make the signature worse, because FileOps already sits between the transparent colour and `smallest`. So I'm gathering the transparent colour, the smallest flag and a coder count into one options struct. A coder count of 0 means one per core, and the existing clamp still applies to either value. That struct takes the place of the old transparent-colour and smallest arguments, and FileOps moves after it.

In this export path, WriteGifFrames builds the options where it used to build `transparent`. The colour is set only when the request is transparent and not anti-aliased, exactly as before. It copies request.smallest into the options and leaves the coder count at its default. Other callers probably need the same update. The test should write each sequence with one coder and with four and require byte-identical files. It should also write a long drifting sequence, both opaque and transparent, so that candidates which lost get a chance to rest and be weighed again.